When two operators bring the same keys from the cloud into the same local database at once, each from their own program, both can find a key missing before either records it. The outcome is then a note stored twice or a run that ends in error. Each note should be stored exactly once, by whichever run gets there first. The other run should count that note as "já na base local" in its closing summary, and neither run should fail. This matters because several stations share one local file, and a duplicated or failed note breaks later steps.

The existing tests for the cloud-to-local sync drive one program only. The helper `Servico` takes a `ProgramaPassos` and builds the service from `p.controller` with the company id, production environment and the keys joined by CRLF. That helper cannot express a second operator. A second operator needs a second program with its own connection to the same local file, which means a second controller from `TZarpelController::New()`. So I'll make the controller-taking form the real helper and keep the `ProgramaPassos` overload as a thin forward, so the existing tests stay as they are.

The failure lives in the gap between "is this key local?" and "record it". The other changes close that gap in two places. The local notes table gets a unique index on company and access key. Step 4 also asks for the key again inside its own transaction, just before writing the row. A note that appeared in between is then counted as already local instead of being inserted. I prefer that re-check over relying on the unique constraint alone, where the loser would get a constraint error and report the note as failed. It is also simpler than lock hints, which the SQL Server step test says are not used.

Two threads running freely would rarely hit the window, so the test has to force it. I'll use `testing_app::Encontro` with `LadoALado` so both sides meet at every key. The marks come from each controller's log: a line starting with "[" carries the key's ordinal, read with `atoi` after the bracket. The pauses between keys would make the run slow and uneven, so I'll install a sleeper that returns at once. A small guard object resets it to null on scope exit, so other tests are not affected even when an assertion aborts.

For data, I take the first three authorized, normal-emission keys from the demo data, asserting at least three exist, and push each to the loopback cloud as authorized. Both sides then run over the same three keys.

The test should pin down the following:
- Each key has exactly one row in `nfce_notaeletronica`.
- Each side's last log line parses with `sscanf` into the five counts of the summary, with the parse required to yield 5 so a changed message fails loudly.
- On each side, recorded plus already-local is 3, and not-brought plus errors is 0.
- Across both sides, recorded totals 3 and already-local totals 3.
- Exactly three XML files exist.

The totals check is what proves both sides really met the gap: no key may be counted twice as recorded or skipped by both. The XML count guards against a second write leaving an extra file.

Beyond the schema and step-4 changes, the ERP import gets the same two-controller test and the same helper split. An older file that already holds a repeated key may keep its former index and warn, which the schema tests cover. `<cstdio>` and `<cstdlib>` are needed for `sscanf` and `atoi`. I should still check that the "[n]" log prefix really marks each key on both sides before relying on it as the meeting point.